The log code works out "the current time for this key" in three separate places: the two cache refreshes in LogResolveArquivos and the age calculation in LogAbreArquivos. Each one repeats the same inline rule: use the clock stored in the key if it is set, else read the clock now. This duplication invites drift if the rule ever changes. I want one shared definition of that rule, used everywhere it applies, with no change in behaviour.

Today the expression "k->agora != 0 ? k->agora : KR_TimeNowSeconds()" appears in two places, and a third copy is written against op->chave. Two are in LogResolveArquivos, where it stamps ultimo_uso on the cached entry, once on a cache hit and once after inserting or filling a new entry. The third is in LogAbreArquivos, where it computes idade against op->chave.tempo. That age decides whether kManterAbertoAntigoMs or kManterAbertoHojeMs applies, so the 86400 threshold depends on the same rule. If someone later changes how a key's clock reading is chosen and updates only one of these copies, cache aging and the keep-open decision would stop agreeing. I'll add a small file-local helper, Agora, that takes a const LogKey& and returns the key's reading when it is non-zero, else the live clock. All three sites will call it.

I considered filling agora once when the key is built. That would change what callers see in the key, and it would also change the meaning of zero as "not captured", so a pure helper is the safer refactor. The zero sentinel edge case stays exactly as it is. The helper sits with the other internal helpers, ahead of its first use. No behaviour changes, so the existing tests, and probably the fuzz harnesses that fix the clock, should pass unchanged. A useful check is that with a fixed clock and agora set to zero, ultimo_uso and idade still come from KR_TimeNowSeconds().